Fixed-byte layouts that include a number, date or constant field never use the record image. Any such field pushes the whole file onto the slower layout writer, even when every other field is plain text and the records are small enough for the image. Numeric and date columns are common, so many conversions lose the fast path. The record image should write typed fields as well, producing exactly the bytes and faults the layout writer produces today. Layouts that read input in other code pages, or that change a text field's letter case, can keep going through the layout writer.

Today ConvertByLayout takes the record image only when the width unit is bytes, the layout fits in kMaxRecordImage, and no field is typed (the any_of over Typed::IsTyped). In RecordImage, every place is a text cell. Runs are copied into the record until the cell's limit, overflow handles anything past it, and alignRight shifts a right-aligned cell when it ends. Nothing there turns a field's text into a number or a date. So the record image cannot write typed fields, and the check sends those files elsewhere. I'll replace that check with ImageTakesTypes: no readIn, and no text field whose letterCase is not AsIs. Those two cases stay with LayoutWriter.

The cell machinery already has a hook I can reuse. A typed place gets a limit of 0, so every run of it lands in overflow. It is also marked right, so the end-of-cell branch fires, and there I call writeTyped instead of alignRight. Overflow collects the field's text per place in m_typedText, up to Typed::HeldBytes. When a run is lasting, meaning it stays readable until readClassic is done with the whole text, I keep a string_view in m_typedView instead of copying. Most fields then cost no copy. keepTypedViews turns those views into copies before the text they point into goes away. writeTyped calls Typed::Write with the held text and places the value at the field's start.

There are several edge cases. A missing typed field still takes its column: close walks plan.typed and writes with present false for places at or beyond the current column. Constants don't depend on the record at all, so LayoutPlan writes them once into plan.empty and skips any further handling. I still need to confirm that a constant which fails Typed::Write is rejected before this point. Cells have to reset their limit to 0 for typed places in close as well as in the constructor. Faults must come out through the same words LayoutWriter uses. Write gains a quick path for plain numbers and ISO dates, because this now runs per record in the hot loop.

Tests should check that the record image and the layout writer give the same output for numbers, dates and constants. They should cover typed fields that are missing, that span block boundaries, and that run longer than HeldBytes. They should also cover bad values producing the same faults, and layouts with letter case or readIn still going through the layout writer.